Callers that have a path and want a reference to the item there must currently fill a whole found-item record (status, node id, path) and then build the reference themselves. They need a direct way to get an FSRef for an absolute path, and optionally whether it is a folder.

FindItemAt today looks at the path with LookAt against AT_FDCWD, filling item.status. If that fails, the errno becomes an OSErr and no node id is taken. Only then does it ask FileCatalog::NodeIDOf for an id and store a path read back through FileCatalog::PathOf. Callers after a reference probably just turn that record into an FSRef, so the round trip through FoundItem, and the PathOf lookup, is work they do not need. I plan to replace it with MakeRefAt, which keeps the look-first order and then hands the node id and status straight to MakeRef.

The folder flag comes from status.isFolder, and the pointer may be null, with the header defaulting it to nullptr so callers that only want the ref can leave it off. The header comment changes to match. Every caller of FindItemAt still needs to be moved over. A test should check three things. A missing path returns the mapped error and takes no node id. A file gives isFolder false and a directory gives true. Passing null for isFolder does not crash.